Enumerating the string values of a registry key stops too early when a value's name or data needs more bytes in the process's 8-bit code page than the key's reported longest sizes suggest. This happens, for example, with UTF-8 as the active code page and non-ASCII names or text. Every value after that point is silently skipped. The enumeration should read such values in full and go on to the rest of the key. It should still stop on genuine errors and not loop forever. The header comment should say which failures end the walk.

Today ForEachRegistryValue sizes a name buffer and a data buffer from RegQueryInfoKeyA, each one larger than the reported longest. It then calls RegEnumValueA with an index that goes up on every pass. Any result other than ERROR_SUCCESS ends the loop. The longest name and longest data are counted in UTF-16. Under a multi-byte ANSI code page such as UTF-8, one character can need several bytes, so a value that fits in UTF-16 can overflow the buffer. RegEnumValueA then returns ERROR_MORE_DATA, the loop breaks, and that value plus every later one is lost.

The fix is to treat ERROR_MORE_DATA as "grow and retry the same index" instead of a stop. That means the index can only move forward after a successful visit, not in the for header. I keep the growing in registry_detail, next to PrepareValueBuffers. It multiplies the name buffer by three, which roughly covers the worst-case byte expansion per UTF-16 unit. The data buffer grows to at least double, or to the reported dataSize plus one, whichever is larger. I don't trust the reported size alone, because for the name it may not be filled in at all. A counter capped at eight growths keeps a value whose size keeps changing, or an odd error path, from spinning forever. Once the cap is spent, ERROR_MORE_DATA falls through to the normal break.

Edge cases: the counter is shared across the whole walk, not reset per value, so the cap covers total growth for one call. That is acceptable, since buffers only grow and later values reuse them. The existing clamping of nameSize and dataSize after success stays as it is. So does the cut at the first zero byte. Other errors, including ERROR_NO_MORE_ITEMS, still end the walk.

Tests should pin down a key whose value names and string data need more bytes in the code page than the reported longest, with ordinary values after them. All values must be visited with the right text. Test helpers probably need a way to write raw values into an existing key, including a volatile one, without recreating it. Showing wide strings and vectors readably in failure messages will help too.